Saving user composites rewrites records that the user's file is supposed to keep exactly as it already holds them, for example a composite short of a layer or one using a project's layers. Those records should be left untouched in the file. Only composites the run actually changed should be written.

CompositeRecords(true) builds the user file's composite list. When fileAs reports AsFiled for a composite, it copies the stored m_userCompositeRecords entry under that key instead of writing a fresh record. SaveUserComposites then compares every record whose key is not skipped as outside the requested set against m_userCompositeBase and puts any that differ or have no base. A kept-as-filed record can therefore still end up among the puts when the base is missing or stale, so the save treats a record it never meant to author as its own. The save cannot tell these records apart, because CompositeRecords returns only key and bytes.

I give CompositeRecords an optional QSet out-parameter, defaulting to null, that collects the as-filed keys. Existing callers are unaffected. In the save loop I still add these keys to held, so they are not treated as gone, but I skip them like keys outside the requested set. Another option would be to compare against m_userCompositeRecords inside the save, but that repeats the fileAs decision. A test should show that an as-filed composite with no base is not written while its key stays held.